Cancelling the Frame Size Difference dialog still writes its settings. If a larger picture is inserted and the user ticks "make default" and then cancels, later pictures are enlarged without asking. Cancelling "Frame Size Defaults..." also overwrites the stored default. Cancel should leave every stored frame-size setting exactly as it was.

Today AskFrameSizeAction keeps the ShowModal result in Result and sets TrimFrame only when it is mrOk. It reads chkDefault into MakeDefault whatever the outcome. The code after the dialog block then goes on to store settings, and from the test expectations that probably means writing ClipDefault and ClipFrame. It can warn with sSettingsNotSaved, and only at the end does it map Result to mrOk or mrCancel. So a cancel still saves the default checkbox and a frame choice, and it can even pop up the not-saved warning.

I want to return mrCancel right after the dialog when the answer is not mrOk, before anything is read or stored. That removes the need for Result, and the last line becomes a plain mrOk. I could instead guard the storing block with a Result check, but the early return keeps the cancel path obvious and keeps the warning off it too. On cancel, TrimFrame stays untouched as before. The tests for both cancel rows should expect empty ClipDefault and ClipFrame. A test should also cancel the defaults command after changing both controls and expect ClipDefault to remain "1".